The RoomChange test fixture is out of step with the project's formatting rules. SetUp is squeezed onto a single line, and the continuation of the ternary in Paragraphs() is misaligned. Reformat the fixture so the formatter passes cleanly, with no change to what the tests do.

The fixture's SetUp override sits on one line with its body in braces. It only installs a clock on m_overlay that returns m_now. In Paragraphs(), the second branch of the conditional expression is indented so that its colon does not line up where the formatter puts it under the question mark. Both are whitespace problems only. The logic stays the same: whether a block counts as a title depends on whether paragraphs.size() is even, separators starting with "——" are kept whole, and for titles the last space-separated section (the time stamp) is dropped.

I am adjusting layout only. SetUp gets its braces on their own lines, and the ": block.text()" continuation is re-aligned under the "?" to match the formatter's output. I am not touching the lambda capture, the section(u' ', 0, -2) call or the loop. No test needs changing, because behaviour is unchanged. The existing RoomChange tests should still pass as they are, and a formatter check on the file should report nothing.